Multiplying dense complex matrices is slower than it should be. When every element is complex, each output element is accumulated as one long chain of dependent multiply-adds, one column after another, so the processor spends most of its time waiting on the previous step. The complex-only product should run noticeably faster. It must still give results that match the general product path to the bit, and it must raise exactly the same failures on overflow or non-finite values. Callers depend on both paths agreeing exactly, so any speedup cannot change rounding.

Today the complex-only branch of MatrixProduct copies row i of A into rowA. Then, for each column c, it walks the inner dimension and calls the file-local AddProduct on a single TComplexData sum. AddProduct computes the product's real and imaginary parts, snaps them, adds them to the sum, and stores the result only if everything is finite. Otherwise it redoes the work as a separate DoMultiply and DoAdd, so the failure or quiet propagation is the stepwise one. ComplexOps::SubtractProduct carries a near-copy of the same logic with subtraction. Every step of a column's sum depends on the one before, so the loop is latency-bound.

The obvious way to break the chain is to split the inner loop into several partial sums and combine them at the end. That reorders floating-point additions and would break bit-agreement with the general path, which I can't accept. What I can do is overlap independent chains. Four different columns of the same row share rowA[j] but have nothing else in common. I can advance four sums, s0 to s3, in lockstep over j, reading column[j], column[inner + j] and so on from the packed columns buffer. Each sum still adds its terms in exactly the same order as before, so every element rounds identically. The columns that don't fill a group of four are left over, and they go through the existing single-sum loop.

To keep the fused step in one place, I'll make it a member of TComplexData, with DoAddProduct and DoSubtractProduct beside DoMultiply and DoAdd. I'll drop the free AddProduct function and reduce SubtractProduct to a one-line forward. That header change has to land at the same time. The members must keep the same structure as the current code: fused fast path, finiteness check on both the product and the result, and fallback to the separate operations otherwise. That keeps error behaviour tied to the stepwise operations.

On edge cases: when m is below 4, only the tail loop runs. When m is a multiple of 4, the tail is empty. When inner is zero, the sums keep their default value, as they do now. One thing needs a look. Because the four sums are interleaved, a non-finite value in s1 at a small j is now hit before s0 finishes. If several columns would fail, the one that fails first can differ from before. The kind of failure raised is the same, but I should check whether anything reports which element failed.

A test should multiply a 3x5 matrix by a 5x6 one, so each row covers one group of four plus a tail of two. The values should be irregular, with square roots and fractions, so rounding actually matters. The test then computes the same product with a single element turned into a plain integer, which pushes it down the general path. It should then compare every real and imaginary part with exact equality, and confirm the general results are complex and the shape is 3 by 6.